The zero-coefficient row test exists twice: once privately in the equation-forming code and once in the checks code. If the two copies ever drift apart, the approximation study and the zero-row refusal could disagree about which rows are adjustable. There should be one shared definition.

In FormProjectEquations, when options.StudyApprox is set, each observation row whose coefficients 1..unknowns are all zero is skipped. The comment there says such a row is "refused below with its own message". The skip relies on a local RowIsZero in the anonymous namespace. The checks file has an identical IsZeroRow, also file-local, which CheckZeroRows probably uses. The skip and the refusal must agree on what "zero row" means, or a row could be neither studied nor refused. Keeping two copies invites exactly that drift.

I'll move IsZeroRow out of the anonymous namespace in the checks file and declare it in its header next to CheckZeroRows. Then I'll delete RowIsZero and call the shared one. The loop over 1..cols comparing with 0.0 stays unchanged, so behaviour is identical. The equations file probably already includes that header for the checks, but I still need to confirm that. A test should run a network with an observation joining only fixed points under StudyApprox. It should confirm that no approximation error is produced for that row and that CheckZeroRows still refuses it.